Removing a source with Remove leaves the wrong row selected. After a removal, only the row that takes the removed one's place should be selected. After removing the last row, nothing should be selected, so that pressing Remove again deletes nothing by accident.

In RemoveSelected, the code takes the item out of list_ and removes it from sources. It then renumbers and selects the row that now sits at index s, if there is one. When the current item is deleted, the view probably moves the current index to a neighbour, and the selection goes with it. So after removing the last row, the row above it stays selected, and a second Remove would delete it. The fix is to clear both the selection and the current index right after the removal, then select the replacement row only when s < sources.count. Clearing only the selection is not enough, because the current index would bring it back.

The existing test sets its starting state with setSelected, which does not move the current item, so it never reproduces this. It has to select with setCurrentItem, the way a click does. For the remove case where no row is expected to be selected afterwards, the test should call RemoveSelected a second time and check that sources.count still equals the number of remaining rows.